Pasting objects onto a form can leave them outside it. If I copy a group near the corner of a large form and paste it onto a smaller one, or keep pasting until the copies reach the edge, the new objects end up beyond the form where nobody can see or select them. Pasted objects should always land inside the form. The group should keep its layout. Successive pastes should still step apart so they don't cover each other. A group larger than the form should show its top-left corner.

Right now `TObjCopyer::Paste` creates each object from its entry and moves it right and down by `(PasteCount + 1) * offset`. That sum is computed as a qint64 and passed through `clampCoordinate`, then each object is shown at once. The clamp only keeps coordinates inside the design surface's bound. It knows nothing about the form's own size, so on a small form, or after enough pastes, the objects sit past the form's right or bottom edge. The current "every class" test even expects objects at `kMaxCoordinate`, which is exactly this outcome.

I want to defer showing until all the objects of one paste exist and are placed. Then I take the union of their geometries and compare it with `form->rect()`. If the form already contains the group, nothing changes. Otherwise I move the whole group by one delta, so the objects keep their places relative to each other. Clamping each object on its own would break that layout. Simply snapping the group to the corner would make successive pastes stack exactly on top of each other.

The delta works like cascaded windows. The group's top-left goes to the form's corner plus the same paste shift, taken modulo the room left on each axis plus one. When the group is wider or taller than the form, the room is zero or less, so that axis uses 0 and the top-left stays visible. A negative step counts as 0. The arithmetic stays in qint64 and each result still goes through `clampCoordinate`. An empty or null union is left alone.

The header comment on `Paste` needs to describe this behaviour, and the bound test should now expect `(0, 0)`. A new test should paste a label-and-button group onto smaller forms. It should check where the label lands on each paste, including wrapping to 7 across on the 131 by 69 form. It should also check that the button's offset from the label and its size stay the same.